Numbers on the printed documents follow the session's locale. In a C or English session the prescription and dose pages print "mg 17.86" or "g 0.50", where Italian documents need the decimal comma. Every document should print its numbers with the comma whatever locale the program runs in. This covers fixed-decimal values, quantities, and free text the doctor typed, such as "FM2 g 0.5". The same session should never print the same document two different ways.

Today the page texts are built with printf-style "%.2f", which takes its decimal point from the locale the program adopted. The existing tests even work around this with a local helper, decimale, that swaps '.' for localeconv()->decimal_point in the expected string. That works around the problem instead of fixing it. I want the formatting to produce a comma on its own, so those helpers can go and the dose tests can expect "15,00 gocce = 53,57 mg" directly. I'll run those tests under both "C" and "it_IT.UTF-8", skipping a locale that setlocale refuses, and restore "C" afterwards.

I need three operations, each tested in both locales. The first formats a value with a fixed number of decimals: 17.857 at 2 gives "17,86", 0.005 rounds to "0,01", and -0.001 must come out "0,00" with no stray minus sign. The second prints a quantity with no trailing zeros: 0.1*3 gives "0,3" and 2.0004 gives "2", so float noise must not leak through and three decimals like "0,025" must survive. The third converts typed text. It should change only a point that sits between two digits, so "0.5 + 1.25" becomes "0,5 + 1,25" while "q.b.", "fine.", ".5" and the empty string stay as they are.

Because the page texts change, I also need to re-check the expected strings in the prescription-page tests, along with whatever other document builders still use "%.2f".